Some PKCS#12 files still fail to open when the GBK password holds bytes above 0x7F. Tools that pass the raw code-page bytes (OpenSSL 1.0 and its command, among others) write files whose keys come from those bytes. With PBES2 encryption, PBKDF2 takes the password bytes as given, and none of the forms tried today match them. Such files should open with the right password. Reading the first certificate from the bags also needs to work reliably and still return the certificate's DER.

When the password has high bytes, `Candidates` tries two forms: the GBK text converted to UTF-8, and `bytes`, which gives each byte one character (U+0000..U+00FF) written as UTF-8. That covers the BMPString that the PKCS#12 key derivation uses. PBES2 works differently: OpenSSL hands the password bytes unchanged to PBKDF2. A file written with raw GBK bytes therefore needs exactly those bytes, and no candidate supplies them. I add `std::string(gbk)` first. OpenSSL 3 reads text that is not valid UTF-8 as one character per byte, so the raw bytes also produce the correct BMPString and cover both kinds of file.

I keep `bytes` after it for one edge case. If the raw GBK bytes happen to be valid UTF-8, OpenSSL decodes them as UTF-8 and the BMPString differs. The explicit per-byte form handles that. The header comment needs rewriting to match, including the side effect that the UTF-8 bytes of the right password also open a file made with it.

In `FirstCertificate`, the code reads `PKCS12_SAFEBAG_get0_bag_obj` as an `ASN1_TYPE` and requires an OCTET STRING. For a certBag that view is probably not reliable. I switch to `PKCS12_SAFEBAG_get1_cert` and `Certificate::FromX509`. OpenSSL keeps the encoding of the signed part and writes the rest in DER, so re-encoding should return the bag's bytes. I still need to confirm that `FromX509` handles a null pointer when decoding fails.

Tests should cover opening a PBES2 file and a legacy file, each made with raw GBK bytes. They should also check that the extracted certificate DER matches byte for byte.